The scratch-pool reuse test shares a process-wide pool with other tests that request the same sizes, so its checks can pass or fail depending on what ran earlier. It should also confirm that a slightly smaller request reuses a released block and reports the requested size.

Today the test releases a 3 MiB block, asks for exactly 3 MiB again and expects the same pointer. It then asks for 1 MiB and expects a different block. Because the pool lives for the whole process, a released 3 MiB or 1 MiB block from another test can sit in it and be handed out here, so the pointer checks depend on test order. I will switch to a size no other test asks for, 37 MiB, and note in a comment why the sizes are unusual. I will ask again for that size minus 1000 bytes, which also checks that a near-size request takes the released block while size() still reports what was asked for, not the block's capacity.

The "far smaller request" check currently proves little. While the block is still held by again, it cannot be handed out anyway. So I move again into a scoped ScratchBlock so the big block goes back to the pool first, then request 9 MiB and expect a different pointer. The reported-size check for tiny stays. I drop the size check on small_one, probably because the point of that request is the pointer, and tiny already covers reporting of the requested size.